The property browser benchmark measures clearing managers of shown pages and the grid browsers, but it has no measurement of clearing flat pages in each browser. I want that figure reported after the grid browsers on a normal run. I also want a way to run only that part, passed as a second argument "flatclear" after the round count, so it can be profiled quickly on its own.

Today main builds a QApplication from argc and argv, with the offscreen platform set through QT_QPA_PLATFORM when it is run. It reads the round count from argv[1], clamped to at least 1 with a default of 3, and calls warmUp. Then it runs the build, clear and memory figures for the browser, bare and variant pages, and finally calls benchGridBrowsers(rounds). The clear of flat pages has no measurement of its own, and when I want only a new section I still have to sit through the whole run.

I'll put the flat-clear measurement in its own header next to gridbench.h, exposing benchFlatClear(int rounds), and include it here. On a normal run it goes after benchGridBrowsers. For the isolated run I check argv[2] against "flatclear" with qstrcmp. I do this right after warmUp, so the warm-up still counts and the other sections are skipped, then I return 0. Any other second argument is ignored and the full run goes ahead. The header comment and usage line need to mention the new optional argument. The new header and its source still have to be written and added to the build.